The command-line scan and merge commands give answers that can mislead scripts and users. A scan whose errors came up during the run still exits 0 or 1, as if it had succeeded. A folder that cannot be read produces nothing and no warning. Files the scan left out are never listed. "--similarity 50abc" is taken as 50. "--no-self-scan ./music" silently does nothing when the folder was given as "music". If the project cannot be saved, the results are lost. File names are printed raw to the terminal. Merging caches quietly treats an unreadable input as empty. Every failure should be visible and end with exit code 2.

Today RunScan ends with an exit code of 0 for no duplicate groups and 1 for some. Nothing else reaches that code except a stop, which returns 2. TCliReports::ErrorBox prints to stderr and then forgets the error. The top-level folders are only checked to be directories, so one the user may not read is scanned as empty. The project is saved before anything is printed, so a throw from SaveAs ends the run before the results appear. I want a third outcome, exit 2, for "something could not be done". It should come after the results are printed, not in place of them. So I collect a local failed flag and make the reporter remember errors in an atomic bool, since ErrorBox is probably called from worker threads. I print the results and flush stdout first, then try the save inside its own catch. The order matters: a full disk should not cost the answer the scan already has.

For unreadable top-level folders, I open each one with TDirReader before adding it and report errno through ErrnoText. I still add the folder, so the rest of the scan goes ahead. Deeper in the walk, TFindFile now records folders it cannot read and paths at or beyond PATH_MAX. I print finder.Skipped after the results unless --quiet is set, the way the window's summary lists them. Whether Skipped is really fed from TFindFile's Unreadable list still needs a look. If it isn't, this output will be empty.

The folder options currently compare strings. Each value gets a trailing slash and has to equal entry.Path exactly. That fails for "./music", for a symlink, and for any spelling that differs from the folder argument. I could normalise both sides as text, but that still misses links. Instead I resolve both with platform::RealPath and compare those. I also store the scanned folders as absolute paths with a trailing slash. An option that matches no scanned folder becomes a usage error instead of being silently ignored. A RealPath that comes back empty, for a path that does not exist, must never match, so I check for that explicitly.

ParseSimilarity uses std::stof, which stops at the first bad character and reads hex. I switch to std::from_chars into an int. A value is refused if it is empty, if from_chars reports an error, or if it leaves any character unread. Whole numbers in 30 to 100 inclusive pass, and the function still returns a float.

For terminal output I add an escaping helper. Control bytes below 0x20 and 0x7F become \xNN, and a backslash is doubled so the escapes stay unambiguous. Bytes of 0x80 and above pass through, so UTF-8 names still read normally. The perform report in RunCheck has real line breaks, so the helper takes a mode that keeps LF as a break and drops a CR that comes just before an LF. I apply it to the text results, the check listing, the skipped list, and the error lines about folders and the project. I leave CSV and JSON alone, since those formats are presumably handled by their own writers. In RunMergeCaches I open every input TStorage and check the new Unreadable() flag before anything is written. A merge that silently left a cache out would look complete.

Tests should cover the following. For similarity, "50abc", "0x40", "", "50.5", "29" and "101" are refused, while "30" and "100" are accepted. "--no-self-scan ./x" matches a folder given as "x", and a folder that is not scanned is refused. A chmod-000 folder gives exit 2 with its results still printed. A project path that cannot be written still prints the results and exits 2. A name containing an escape character prints as \x1b. Merging a corrupt cache fails before any output file is created.